When the png command is given an output folder several levels deep whose lower folders do not exist yet, such as "out/a/b/", it should create every missing folder and write the pictures there rather than failing. It should also still name ZUNAR3.BIN's picture ZUNAR3.png.

The png command takes an output path with -o, and a trailing slash marks it as a folder. What I want to pin down is that a chain of missing folders under an existing one is created in full, not just the last level. So the test makes "out" and asks for "out/a/b/". The fix, where one is needed, is probably to create the whole chain, as create_directories does, before writing. I still need to check how the output path is resolved in the png command itself.

The test also keeps an edge case in view. The frame is named ZUNAR3.BIN in upper case, and its extension should give way to ".png" whatever its letter case, so the expected file is out/a/b/ZUNAR3.png. The test asserts a zero exit code from RunWords and checks that the file exists as a regular file at that path, inside a TempFolder so nothing leaks between tests.